Running the scroll self-test (`--scroll-test <folder>`) with an output folder that cannot be created or written to does not fail clearly. It should stop right away with a non-zero exit code and a message that names the folder and gives the reason.

The scroll self-test takes a folder argument for its captures, and an existing test already checks that it passes twice in one folder. I have not pinned down what happens today when that folder cannot be made. Probably the run goes on into the capture work and fails later, or even ends with a zero exit code, without ever saying the folder was the problem. That is a poor result for anyone running the self-test with a bad path. The fix is to try the folder up front and, if that fails, print "prueba: no puedo escribir en <folder>: " followed by the system's reason, then exit non-zero. The path setup code still needs a look to find where that check belongs.

For the test, I need a path that fails for any user, root included. Nothing can be created under /proc, so /proc/vistrope-prueba/capturas works where a chmod-based folder would not. I set HOME to a throwaway folder keyed by the process ID and remove it afterwards. The test merges the output channels and pins down three things: the run finishes within 30 seconds, the exit code is not zero, and the message prefix with the exact path appears. The reason text is left unchecked, because it varies by system.